The reachable_names tool counts each list by building a hidden main window and loading the files into its list panes, so it needs the full widget stack. It should count lists exactly as the window's count field does, the same way "vexotool --names" counts them, without constructing the window.

Today readDrawableList in the bulk word-list code sets up a ListText inline. It gives it wordlists::paneFont(list) and wordlists::kPaneWrapWidth, then sets the plain text, so that text.count() matches the pane's count field. reachable_names does the same job a different way: it creates a QApplication with AppStyle and a never-shown TForm1, then loads the files into Memo3 and Memo4. That gives two counting paths that could drift apart. The second path also drags in the whole window.

I'll lift those three setup steps into one function, bulk::countAsPane(text, plainText, list), and declare it in the header. The comment there notes that it needs a QGuiApplication. readDrawableList will call it. reachable_names will read each file with textfile::readTextFile, count it through countAsPane as list 1 and list 2, and pass the ListText objects to reachableNames. That tool can then drop TForm1, the list_pane include and AppStyle, and start only a QGuiApplication. AppStyle was there for the list panes' scroll bars, so its effect on wrap width needs a check. It is probably already covered by kPaneWrapWidth, and a test should confirm that reachable_names and vexotool give the same counts for lists with entries wider than the pane.